The extended readers (tail, record, status and live extras) each repeat the same steps: fetch a data reply into a scratch buffer, bail out if it failed, then copy it into its place in the block area. That repetition invites drift, and the guarantee that the block area is only touched when a reply arrives whole lives in four separate copies. I want that guarantee kept in one place. The extras decoding should also work from the stored copy in the block area, so every reader decodes from the same source. Behaviour must not change.

Today the anonymous-namespace helper ReadReply resizes a caller-owned vector to the requested size and calls ReadDecodedData on it, returning true only when comms is non-null and the call returns 0. Each of ReadExtendedTail, ReadExtendedRecord, ReadExtendedStatus and ReadLiveExtras declares its own vector, calls ReadReply, returns 0 on failure, and then memcpys the reply into BlockArea() at its offset: kExtendedTail, kExtendedRecord, kExtendedStatus or kExtraValues. The part that matters, that the area is written only after a successful read, is therefore enforced by the ordering in every caller, not by anything shared.

I'll replace ReadReply with a helper that takes the destination stretch directly. It reads into a local scratch vector and copies into the stretch only when the read returns 0. I keep the scratch buffer on purpose. Reading straight into the area would be shorter, but a failed or short read could leave partial bytes in a region that other readers use. ReadExtendedStatus and ReadLiveExtras both look at the record at kExtendedRecord, and ReadExtendedRecord reads the tail. Those regions have to keep their last good contents when a read fails.

Each caller then becomes a single guarded call. ReadExtendedTail reduces to returning 1 or 0 from the helper. The record, status and extras readers take BlockArea() first and return 0 if the helper fails. The pointers they derive afterwards, such as record, s and t, are computed after the copy just as before, so they see the fresh bytes.

ReadLiveExtras is the one place that changes slightly in substance. Its counter lambda x captures the reply vector by reference and reads U32 values from it. Once that vector belongs to the helper, the lambda has to read from area plus kExtraValues plus the offset. The bytes are identical because they were just copied there. Capturing area by value is enough, since it is a plain pointer that stays valid for the function's duration. The comment about counters wrapping modulo 2^32 still holds, because the arithmetic itself doesn't change.

Edge cases stay as they are. A null comms or a nonzero return from ReadDecodedData returns false without touching the area, and the size given to the helper is the same constant used for both the scratch buffer and the copy. The return value stays 0 or 1 per reader. I should check that the helper is the only user of ReadReply, so no other caller depends on getting the reply vector back.

A test should drive each reader with a fake CLoggerComms. On success, the bytes at each offset should equal the reply. On a failure code, or with a null comms, the reader should return 0 and the area should stay byte-for-byte unchanged, including the record region that later readers depend on. For ReadLiveExtras, known counter values in the reply should produce the same decoded results as before, which confirms the lambda now reads the stored copy correctly.